The setup application can take backups of a dispatcher but has no way to put one back, either from the command table or from the Qt views. Users need to restore a dispatcher from a backup folder so that a backup is actually usable when something goes wrong.

The composition file builds the single command table once. It registers lifecycle, settings and backup commands. Under RVC_WITH_QT, RegisterTheViews registers the frame, lifecycle and settings views. Restore logic now lives in its own backup module with its own header, separate from the existing backup commands. It includes the dialog and the tree walk that refuses links and special files. So composition has to include that header and call its registration next to RegisterBackupCommands. On the Qt side, the views header now declares RegisterBackupViews, and I call it first among the view registrations. Otherwise the restore dialog would have no view to open.

I am keeping restore registration separate instead of folding it into RegisterBackupCommands. That keeps the backup commands unit untouched and makes the dependency explicit here. The ctl dispatcher gets its own "restore" subcommand independently. I still need to check that the restore command ID does not collide with an existing entry in the table. A test should confirm that TheCommands() contains the restore command and that the backup views register without duplicate keys.